The plug-in host's loading is not pinned down for three failure cases. A module built for another plug-in interface version, or one that reports no version, must be refused before anything but its version is asked, with the reason logged, and the next module still tried. A module that accepts after the host refused one of its registrations must be withdrawn whole, and nothing another module holds may be touched. A memory shortage at any point of loading must leave each module loaded whole or not at all. Otherwise modules can misread shared types or leave half-registrations behind.

The loading tests already cover a file named twice being refused as already loaded, files that are not regular being skipped, and registrations being withdrawn when a module itself refuses. Three ways of failing remain unpinned. The first is a module whose interface version differs from kPluginInterfaceVersion. Such a module would lay out the types that cross the interface differently and misread them, so the only safe exchange with it is the version query. The second is a module that reports success even though the host refused one of its registrations. The module exports now make the same calls whatever the host answers and accept anyway, so judging the outcome falls to the host. The third is an allocation failing partway through loading.

For the version case I cover two fixtures, "interface_version_1" and "unversioned", and each goes through both entry paths. Loading by platform from a folder logs the refusal at level 2 as "Couldn't load ..." and still reports success, because the CPU row's accepting module loads. Loading explicit files logs at level 1 as "Error registering ...", returns code 8 with "Some requested plugins could not be loaded. See log for details.", and the accepting module is registered with a transform count of 1. In both paths the trace must contain only "accepting initialize" and "accepting register", which proves the refused module was never called. The reason text says which version the module was built for, or that it reports none, followed by "; this host takes version N".

For the refused registration I load three modules: accepting, registers_refused, and unknown_platform. The middle one collides with the accepting module's shared transform on the CPU platform. The trace has to show that its builder is destroyed, then it is unregistered and uninitialized, and that unknown_platform is still tried afterwards. The logged failure and firstLoadingFailure must both carry the duplicate-registration message. The edge case I most want to catch is that the refused module asks to unregister what the accepting module holds. The CPU builder for the shared transform must survive that, and the refused module's own transform and any CUDA path must be gone.

The shortage test needs an oracle, because the exact point of failure varies. I write a registries helper that prints every platform and every transform with its builders' platforms. A fresh host loading both modules, only the first, only the second, or neither gives the allowed states. I then refuse allocation n using runWithAllocationRefused, raising n until no allocation is reached. On success the state must equal both. On failure it must equal one of the partial states. If the first module was called and did not end up loaded, the second must still be loaded, so the loop does not give up early. After each round, unloading must leave the registries empty and a fresh load must succeed completely.

One subtlety: if the loader reruns a module's static initialisers under a refused allocation, that failure belongs to the loader, not the host. So I keep both modules mapped with dlopen for the whole loop and close them at the end. This needs dlfcn.h, sstream, algorithm, RefusedAllocations.h, and PluginEntryPoints.h for the version constant.

The matching host behaviour probably still needs a look in the loader: the version query before initialize, the version check itself, withdrawal on a refused registration scoped to what that module registered, and unwinding on allocation failure. The SDK bring-up now keeps what loaded and returns the first failure, so its own tests change alongside these.